The form deck's Source editor is only partly usable. Print does nothing, because SourcePrint is an empty stub. Find, Replace and Search Again in the Edit menu are no-ops as well. The source font is also worked out separately in this form instead of being shared with the plain text editors, so the two can drift apart. Wanted: Source text prints through the running print job, find and replace work in the editor, and after Setup every open editor and Source form picks up the new source font and colours.

Right now this file has its own anonymous SourceFont() helper. It builds a QFont from DefaultSettings(), using SourceFontIndex and SourceFontSize and falling back to 10 when the size is below 1. Colorize() sets that font on the editor. FormPaint() compares the editor's family (case-insensitive) and its pixelSize against the wanted font, and compares the highlighter styles against the settings; if either differs it recolorizes. SourcePrint() is empty apart from a comment.

I want one shared place that applies the source font. The plain text edit form needs the same logic, and Setup1Click now calls FormPaint on TEditForm children too. So I'll drop the local helper and use ApplySourceFont(editor_), which returns whether the font actually changed. Hand-comparing family and pixelSize here is fragile, because the size was set through SetPointSizeAt96Dpi, so it's better to let the helper decide. In FormPaint I wrap that call with colouring_ = true/false. The current comment in Colorize says colouring_ is about avoiding a spurious edit, so I'm assuming the same applies when the font changes here, though that still needs a check. Then I call Colorize() only if the font changed or the styles differ.

For SourcePrint, I'll ask PrintTextLines() for the printer hook owned by the print job. If it's set, I pass it the editor's plain text split on '\n'. If there is no print job, it does nothing. The editor-side find/replace and the removal of the old shell Edit handlers live in other files.

Tests should cover three things. Changing the font setting triggers a recolorize, and leaving settings alone does not. The modified flag survives a font change. SourcePrint sends every line, including a trailing empty one, only when a printer is present.